When a series of a .lin study holds more than 5 levels, the level limit is passed as a separate analysis option and is not part of the study itself. A snapshot of the study forgets that it may hold up to 20 levels. The out-of-range message also always says "3-5 Niveles", even when the real limit is 20. The study should carry its own level limit, and the message should state that limit.

Today ValidateStudy takes a maxLevels argument that defaults to 5. Analyze passes options.maxLevels to it, and the file analysis widens that option to kMaxSeriesLevels for a series. So the limit sits beside the texts and not in them. SnapshotOf copies every text but not the limit, so a checked snapshot can disagree with the series it came from. When the count is out of range, the failure always uses kLevelsOutOfRange, which names 3-5, even if 20 levels were allowed.

I want StudyTexts to answer a virtual mostLevels() that defaults to 5. StudyData will keep a levelLimit that snapshots copy and that operator== compares. ValidateStudy will then read the limit from the texts, and the maxLevels field goes away from AnalysisOptions. The caller sets levelLimit on the calibration study instead. The message comes from a helper that returns the existing kLevelsOutOfRange constant when the limit is 5, so the editor's own checks still match it, and builds "3-N" otherwise. Tests should pin the 5-level message unchanged and the 20-level text. They should also check that a snapshot keeps the limit, and that equality notices a different limit.